The print path can only get the rows chosen in the partidas list (all, selected or marked) as pointers to records. It has no way to get their positions in the list's working copy. Code that works from row positions, as the listing writers do, needs the same choice as indexes, still in list order.

Today rowsToPrint walks the list from row 0 to rowCount() and keeps a row when the selection is All, or when it is Selected and the row is selected, or Marked and the row is marked. For each kept row it stores &list.row(row). The listing functions take a store::Table plus a vector of row indexes, so a caller that only has pointers cannot feed them. I will move the filter into a function that returns the kept indexes, rowIndexesToPrint, and rebuild rowsToPrint on top of it by mapping each index to &list.row(row). That keeps one copy of the selection rule, so the two forms cannot disagree. Copying the loop would risk the two drifting apart, and so would recovering indexes from pointers afterwards.

The header comment should say that both forms give the same rows in list order. In the same work, existingRows and listingRow (renamed from preparedRow) leave the anonymous namespace in the listing code and get declared. A caller can then check the indexes against the table size and build each row the same way the listings do. A test should pin down three things. For All, Selected and Marked, the indexes come in ascending list order. Mapping them through list.row gives exactly the pointers from rowsToPrint. And an empty selection gives an empty vector.